The About box sizes its product-name label by measuring the text itself, with code that duplicates a text-measuring helper the main window already has. It gets a device context, selects the dialog's font into it, and never restores the previous font before releasing it. The label should be measured in its own font by the one shared helper, and the device context should be left as it was found.

Right now `LayOut` calls `GetDC` on the box once, before the loop over `kPlaces`. It selects the font from the box's `WM_GETFONT`, drops the returned old object, measures `IDC_PRODUCTNAME` with `GetTextExtentPoint32W`, and calls `ReleaseDC` only after every item has been positioned. The old font is never selected back, so the DC goes back with our font still in it. It is also held across the `LM_GETIDEALSIZE` sends and the `SetWindowPos` calls, where it has no use. The main window source already has `TextSize`, which selects the control's font, measures, restores the old object and releases the DC. I am moving that helper into the shared Windows desktop code, declared in its header next to `ControlText`, so both places can call it.

Then the product-name branch becomes a single call to `TextSize(item, ControlText(item))`, and the DC handling leaves `LayOut` completely. One small difference is that the font now comes from the label rather than from the box. In a dialog these are probably the same, but the label's own font is what it will actually draw with. The image, link and other branches stay as they are. A test should check that the product-name label ends up as wide and as tall as its text in its own font, and that the main window still builds and lays out with the helper moved.